Run-file names come from a stateful object that has to be stepped with next(), so nobody can ask directly what run N is called. Callers and tests should get run N's name from the base and the index alone. The lowercase hexadecimal numbering starting at 1 must stay the same.

Today SortRunsStage::work builds a runFileName object from runFileBase() with a start of 0. It calls runs.next() before opening each run, so the runs come out as the base, a dot and a counter in lowercase hex, starting at 1. Because the name lives inside a counter object, any other code that needs a run's name has to replay the stepping or read current(). That makes the merge side and the tests awkward. I'd rather have runFileName be a plain mapping from base and index to a name.

In work I keep a std::uint64_t count and pre-increment it when building each name, so the first run is still 1. I compute runFileBase() once into a const string, just as the old code called it once when building the object. Every use of next() and current() has to go. The test helper writeSortedRuns changes the same way. Any merge code that relies on current() probably needs a look too.

The test should pin the sequence for indices 1 to 17, "1 … f 10 11". It should also pin runFileName("run", 255) as "run.ff", which shows the lowercase hex and where the dot goes.